The resume and export subcommands open a stored run in the same way. Each first checks the output file, then opens the store, then looks up the run's summary and turns an unknown run or a store problem into a usage exit with a message. This sequence is written out twice, once in each command. A fix to one copy, such as a changed check order or a reworded message, can easily miss the other. I want the two commands to share a single path for getting a known run. What users see must stay the same: the same checks in the same order, the same messages and the same exit codes.

Today `resumeCommand` and `exportCommand` both begin with the same steps. They call `checkOut(request.out)` and return its code if it is nonzero. They call `openStore(request.store)` and return `fail(kExitUsage, ...)` if that fails. Then they call `knownRun(*store, runId)`, which returns the summary or the exit code from `fail`: "unknown run N (orbisel-mine list shows the stored runs)" for `UnknownRun`, and `storeProblem(...)` for any other store error. Only `knownRun` is factored out. The store opening and the output check are repeated in each command, and `exportCommand` computes a summary it never reads.

My plan is to fold all three steps into one function that takes the `MineRequest` and returns either a small bundle or the exit code. The bundle holds the opened store, as the `unique_ptr<RunStore>` that `openStore` yields, together with the run's summary. The other option would be to keep `knownRun` and add a second helper for opening the store. That still leaves both commands with the same call chain in the same order, so the ordering rule that the output file is checked before anything touches the store would still live in two places. One helper that owns the whole sequence is the simplest way to keep that rule in one place. The store has to come back with the summary because both callers go on to use it. Resume uses it for `driveEngine`, `finishRun` and `exportResults`, and export uses it for `exportResults`.

I need to be careful about ownership. The store is moved into the result only on the success path. On the failure path it is still needed for `store.value()->path()` in the store-problem message, so that message must read the path before any move happens, which it does because the move is only in the success branch. In `resumeCommand` I will bind a `RunStore &` to the bundle's store once, so the later calls read cleanly. The "already done" branch keeps its behaviour: it returns `kExitDone` when there is no output path and otherwise exports.

Nothing outside these functions needs to change, since both helpers are file-local in the anonymous namespace. Tests for the CLI, if there are any, should still show the same behaviour for resume and export. A bad output file should fail before the store is opened. An unopenable store should give a usage exit. An unknown run id should give the "unknown run" message with a usage exit. For resume, a done run with no output should return `kExitDone`. I will run those paths to confirm the exit codes and messages are unchanged.